The crash tests decide which messages may legitimately go out twice by looking for any "restarted" release or any takeover. That blames the wrong processes: a takeover or restart by some other gateway can hide a real duplicate. The tests should allow a second send only for messages whose claim was held by a process the test actually killed. Every scenario should also apply the same full check of what went out and what came back.

Today SentAgainAfterACrash takes only the store and the message ids. It marks a message as in the at-least-once window if any of its events is a "released" event whose detail mentions "restarted", or any "taken-over" event at all. It does not care which process held the claim. Now that the worker is keyed by a per-process claimant id, each event can be tied to the process that owned the claim. I want the window narrowed to messages that a killed process held. A message counts if it was released with the event's gateway equal to a killed claimant id, or taken over with a detail naming "the lease of " that id. That means SentAgainAfterACrash takes the set of killed claimants.

To get those ids, the test needs a Claimants helper that reads them off a gateway name's modem rows. Each crash test currently repeats its own checks. I'll pull them into CheckEveryMessage, which stops the simulators and reads the journals. It checks that every message went out whole and at most twice, and only once unless it is in the window. It also checks that each message is delivered with a delivered status on every part and a matched report for each part, and that the inbox holds complete copies from the expected sender. It returns the window. Now and ReadFile become shared helpers; the Postgres test's local Now goes away in their favour. The tests should pin down that a duplicate from a process that was never killed fails the run.